Every new message is given an identifier, and today each one draws its random bytes straight from the system's random source, which probably costs a system call per message. At high message rates this per-message cost adds up on the send path. Message identifiers should become much cheaper to make, while staying just as unpredictable and unique: one identifier must reveal nothing about the ones made before it, different threads must not collide, and a forked child process must not repeat its parent's identifiers. Keys and nonces should keep coming straight from the system source.

Right now `MessageAccess::newMessageId` calls `crypto::randomHex(16)`, which is `toHex(randomBytes(16))`. The header does not yet describe `randomBytes` as bytes straight from the system's random source, meant for keys and nonces. So every message identifier probably goes to the kernel through libsodium's `randombytes_buf`. That is fine for keys, which are rare. Identifiers, though, are made for every message, on whatever dispatch worker happens to send it, so that path pays a system call each time for nothing more than a unique, unguessable label.

I want a separate generator for identifiers and leave `randomBytes` and `randomHex` as they are. Each thread gets a `thread_local` ChaCha20 stream, keyed once from `randombytes_buf`. I considered one shared stream behind a mutex. The dispatch pool runs roughly a worker per core, so that lock would become a point of contention, and a thread-local stream avoids it with no synchronisation at all. For the stream itself I use fast key erasure. Each refill runs `crypto_stream_chacha20_ietf` over 32 + 512 bytes, keeps the first 32 as the next key and hands out the other 512. The old key is overwritten, so later output says nothing about earlier identifiers. Because the key changes on every refill, a fixed all-zero nonce is enough. I wipe the scratch block after each refill and zero each stretch of buffered output as soon as it is copied out. The destructor wipes both the key and the buffer.

Fork is the awkward case. A child inherits the parent's thread-local state and would repeat its stream. The first `RandomStream` constructor registers a `pthread_atfork` child handler that bumps an atomic `forkGeneration`, and it throws if registration fails. On every `fill` I compare the stream's stored generation with the current one, not only when the buffer runs out, so a child rekeys even with bytes still buffered. `refill` then reseeds from the system source whenever the stream is unkeyed or the generation has moved. `ensureSodium` must run before the first `randombytes_buf`.

The hex encoding works in chunks of 32 bytes. I use a `digits` buffer with room for `sodium_bin2hex`'s terminating NUL and copy only `count * 2` characters into a string sized up front to `byteCount * 2`. A `byteCount` of zero skips the loop and returns an empty string. Beyond this file, the header needs the new declaration with a comment saying what the function is for and what it is not for. `newMessageId` switches over to it. Nothing else should move off `randomBytes`.

Tests should check that the result is exactly twice `byteCount` long and contains only lowercase hex digits. They should check that many calls give distinct values, including values made on several threads at once. One request should run past 512 bytes so a refill happens in the middle of the call. They should also check zero bytes, and that after `fork` the child's next identifier differs from the parent's next one.